Two helpers in this module misbehave. The container/cell cleanup reads `__module__` from both the container and the cell before it checks anything. So it touches attributes an ordinary if/elif chain would never reach: when the container is the cell itself, or when the container's module is empty. Any side effect or error from those reads shows up at the wrong time. The path sorter turns each path's text into UTF-8 to compare it, so a path holding a lone surrogate breaks sorting. Both should act like the plain Python logic and handle any path.

In `clean_containers_also_in_cells`, each name present in both mappings gets `container_module` and `cell_module` computed up front through `module_text`, and only then does the row chain run. The first row only asks whether `container` is `cell`. The second tests the container's module. The third tests the cell's module. The eager reads mean a `__module__` that raises, or a property with side effects, runs even when the identity row already decided. The cell's attribute is also read when the container's module alone settles the case. I want each read to happen exactly when its row is reached, in row order.

I'll declare both refs empty and assign each inside its `else if` with a C++17 init-statement. Then the later rows can still use both values: the `starts_with` on `container_module` and whatever follows. Every later row is only reached after both assignments have run, so the values are always set there. Moving the reads into nested blocks would also work, but it would bend the flat chain out of shape, and I would rather keep the rows readable side by side.

In `sort_paths`, `PathKey` stores a `std::string` from `vl::utf8`. The comment claims UTF-8 byte order matches code-point order, and for valid text it does. But a path can hold lone surrogates, for example from surrogateescape file names, and those have no UTF-8 encoding, so the conversion probably raises. I'll keep the str itself in the key as a `Ref` and compare with `PyUnicode_Compare`. With two exact str objects it cannot fail, so there is no error to check inside the comparator. The parts and length tie-breakers stay as they are, and `stable_sort` keeps equal keys in input order.

Tests should pin down a few things. A container whose `__module__` raises, when the container is the same object as the cell, must not raise. A cell whose `__module__` raises must not be read when the container's module is falsy. Sorting paths that contain a lone surrogate should give code-point order, with the existing ordering by parts and then by length unchanged.